The properties dialog can't be cancelled. Esc does nothing and there is no Cancel button, so whatever the dialog holds when it closes gets stored. This hurts most right after adding a record with F1: if the user changes their mind, they are left with a new record they didn't want and have to delete it by hand. The dialog should have a Cancel button, and Esc should also cancel. Cancelling means nothing gets stored, and a just-added record is taken back. Closing with the window's close box should still keep what was typed.

Today PropertiesDialog derives from NoCancelDialog. Its header comment says whoever opens it reads the values back and stores them "however the dialog closed". The tests pin this down explicitly: escapeKeepsDialogOpen checks that Esc in the title, date, awareness list or OK button leaves the dialog visible and focus unchanged. Nothing in the dialog can tell the caller "drop this", so there is nothing for addRecord to act on.

I'll derive from QDialog directly. I'll add a cancelButton next to okButton in the bottom row, and a private cancel() that sets a cancelled flag before calling reject(). The public wasCancelled() reads that flag. The flag is needed because reject() alone can't tell cancelling apart from the close box: QDialog's close also ends with Rejected, and the close box must keep values. I'll override keyPressEvent so that QKeySequence::Cancel goes through cancel() instead of QDialog's default reject, which would leave the flag false. Because I'm dropping NoCancelDialog, I need to set the window flags here (title, close button, fixed size) so the frame stays the same. The Cancel button goes in the tab chain between OK and the date field. It also needs an object name so tests and screen readers can find it.

Outside this file, RecordEditor::editProperties has to return more than a bool: Stored, Cancelled, or RecordGone. That still needs writing and checking. MainWindow::addRecord then removes the just-added record on Cancelled. It deletes the files for good rather than trashing them, and refocuses the record that was current before, or the first row if that one can't be found. editProperties for an existing record should probably just skip storing. While I'm at it, the exit prompt moves to Yes/No/Cancel, so Cancel returns to the edit.

Tests should rename escapeKeepsDialogOpen to escapeCancels. Esc in every field, including the Cancel button, should hide the form with a Rejected result and wasCancelled() true. So should Space and Return on the Cancel button, since Return goes to the focused button rather than the default OK. closeBoxKeepsValues should also assert that wasCancelled() is false. The tab-order test needs the Cancel button between OK and the date field, in both directions. The layout test should check that Cancel sits beside OK, on the same row.